Requests sent from the editing presenter to the model carry edits as bare callables, so logs and test failures cannot say which edit a request holds. Requests should print readably, for example "PerformAction removeInvolving 30" or "PerformActions setPlaybackCursorToMarkingCursor then StartPlayback". Tests should compare requests by those names rather than by probing a fixture state.

Today `combine` merges two edits by wrapping them in a lambda that computes f(g(state)), so the right edit runs first. `operator<<` on `PresenterToModel` prints only "PerformAction" and, for `PerformActions`, only the audio action. Because the edit is an opaque function, the test fakes work out an edit's name by running it on a probe state and comparing the result against a fixed list of candidates. That is fragile, and any edit outside the list shows as "unknown edit". Now that `model::Edit` carries a name and can be printed, I want `combine` to build the merged edit with `g->then(*f)`. That keeps the right-first order, and the merged edit lists its steps in that order.

The printer then shows the edit for both `PerformAction` and `PerformActions`, joined by " then " before the action. When only one side has an edit, that edit passes through unchanged. Callers such as the request-server tests have to build named edits, either with `Edit::calling` or with an explicit name. The probe-based fixture can go. Tests should check that a combined request prints the right edit first and that the merged edit still runs in that order.